The editor's text font is loaded from the system's DejaVu Sans file. On machines without that file, the editor draws no text. The GUI test skips its title-text check in that case. The font should come from inside the program so that text always draws and the check always runs.

Right now loadEditorFont looks for a font file at the path held in gEditorFontPath. That path points at the system's DejaVu Sans, and a test may point it elsewhere. When the file is missing, the function returns -1 and no text is drawn. This ties what the editor shows to whatever the host has installed. It is also why the hosts-timers drawing test guards its "no title text" expectation with std::filesystem::exists(gEditorFontPath). I want the regular face built into the program, so that loading uses memory rather than a path.

With no file to locate, gEditorFontPath goes away, and I reword the header comments to match. I keep the -1 return for the case where no font can be made, for example if NanoVG refuses the data. The test then drops its existence guard, its filesystem include and the EditorFonts header, and always expects more than 300 light pixels in the title row. Any other users of gEditorFontPath probably still need a look.